When a typed value can't be parsed, the app shows an English conversion error, for example "'abc' is not a valid integer value.", even though the rest of the interface is in Russian. These messages should be in Russian, name the rejected text, and say whether an integer or a number was expected. File open and save errors should also say in Russian which file failed. Separately, the tank inspector opens too short on first run, so not all rows are visible and the user has to scroll.

Right now the inspector's tests expect the stock English wording: "'abc' is not a valid integer value." for an integer row and "'1.5.5' is not a valid floating point value." for a float row, with caption "Veloquin" and a critical icon. I'll rephrase in Russian and keep the distinction: «abc» gets "не целое число" and «1.5.5» gets "не число". The rejected text goes between «» quotes rather than apostrophes. That way an empty entry still reads as «» and an apostrophe inside the text doesn't clash with the quoting. The caption and icon stay as they are. Every dialog test that checks these messages needs the new wording, and so do the open and save error tests, which now name the quoted file.

The default inspector bounds are QRect(0, 120, 500, 300), which is too short to show all rows. With 440 px of height, a settings-file test can assert that the viewport holds all 21 rows at kRowHeightPx and that the vertical scrollbar maximum is 0. In this file the test for first-run geometry should expect 440, while the caption column still fits its captions until the user sets it.